The link only talks to a local serial port. Operators whose device sits behind a network serial gateway cannot connect to it at all. They should be able to type such a port into the connect dialog, see recently used gateways offered there again, and get a clear message with the reason when the network connection fails.

Today the session's default line is always a SerialPort when no factory supplies one. Opening it either succeeds or fails right away. A network line is different: it may open and then fail to connect later, in the background. Besides lineEvent, the session listens only for lineLost, which it treats as a port failure. I'll swap the default line for PortLine, which picks a serial or network line from the port name. I'll also give the session a separate handler for the openFailed signal instead of folding it into LoseLink. That way the operator sees the port-open-failed text rather than the port-failed text.

FailOpen has to end a running search, not only close a link. It should say nothing when nothing was open, so a late report stays silent. LoseLink should append the line's reason when there is one. The connect dialog also needs to remember and list gateways. Tests should cover open failure during a search versus during a link, and staying silent once the link is already closed.